The return flow is only tested at the engine level today. Nothing checks the return window the cashier actually uses. I want a test that opens that window and finds an order by its number and date. It should then move part of a line into the return, take it back, move it again and confirm. The test must check that the return document is stored with the right quantity and total and that exactly one return receipt is printed. The screen wiring (labels, grid quantities, running totals, prompts) can break today without any test failing.

The existing ReturnSyncTest cases work on the data side. They upload orders and reload them, then check d_order, t_order and the id links, so they cover the order_reload and order_return engines. The return window sits on top of those engines and has no coverage. A regression there would go unnoticed: a mislabeled total, a sign flip in the return grid, a quantity that does not come back to the source grid, or a receipt printed twice. I want one end-to-end scenario that drives TFM_RETURN the way a cashier does.

I start from the data. I add a shift and order 40 through the fixture, then update the order line (id 4001) to quantity 3 with sum 450 and the header to totalsum 660, and upload. That way returning 2 of 3 gives a clear -330 on the return label, the remaining source total reads 330, and the source grid drops from 3 to 1. I keep the uploaded document's id, because the new return document should point to it through parentid. I also set app_state.employee_id, since the return probably records who made it.

Printing must not touch real hardware. I register a small FiscalReceipts subclass through set_fiscal_receipts. It logs "order_id kind" and returns success. I clear the registrar before the test ends so it is not left pointing at a dead object. I also prefer asserting the exact list of printed entries over just counting calls. That checks both the id of the new return document and the "return" kind.

To drive the UI I use the scripted prompts support. I queue the typed number "40" before tapping the number button, and a yes answer for the "search by number only" confirmation. Typed quantities are queued the same way. The tap helper checks that the widget exists and is visible before clicking, so a hidden button fails with its object name and does not silently do nothing. For grid rows I click the center of the item in column 1 inside the viewport. That goes through the real selection path instead of calling setCurrentCell. Widgets are looked up by object name with named<>. The window therefore has to set names like date_order, edt_number, btn_next, pages, lbl_order, lbl_total, grid_source, grid_return, btn_to_return, btn_from_return, btn_accept and lbl_return_total, and that still needs a look. Going by the test's expectations, the window must also expose returned() so the caller knows whether a return happened. The test needs the QtTest and widget headers, fiscal_receipts.h and the support headers.

Several edge cases need pinning. The pages widget must move to index 1 after Next; if it does not, the failure message shows the collected prompt messages. Moving the line back from the return must restore the source quantity to 3 and empty the return grid, so a partial move can be undone. Quantities in the return grid are negative ("-2"). One odd detail: lbl_total reads "Итоговая сумма: 660" at first but only "330" after the move. I assert both texts as the window produces them, but this inconsistency probably deserves a look. The order label starts with what looks like a Latin C in "Cчет", and I match that exactly too.

After accepting, the test should check that returned() is true and that a closed d_order with parentid equal to the source exists. Its t_order quantities should sum to -2, its totalsum should be -330, and exactly one return receipt should be printed for it. Finally I check all_answers_used(), so no queued prompt answer is left over and each expected dialog really appeared.